Several meeting source files each keep their own private copy of small string helpers: padding to a width, trimming blanks, ASCII upper-casing and blank checks. Some places also inline the blank check. The copies can drift apart. I want one shared definition that every file uses, with today's behaviour kept.

This file defines `padded`, `trimmed`, `upperAscii` and `isBlank` in its own anonymous scope. The accounts code has its own `padded`, and the catalogs code has another `padded` plus `isBlank`. Elsewhere the check `find_first_not_of(' ') == npos` is written out by hand, in `addClubRow`, `appendPlayer` and `gameProblem`. The two `padded` versions are written differently. One calls `resize(width)` directly. The other grows the string to the larger of its size and `width`, then takes `substr(0, width)`. Both pad or truncate to exactly `width`, so merging them changes nothing. I move them into one shared header and replace the inline checks with `isBlank`.

`gameProblem` needs care. Its local lambda is also called `trimmed`, but it strips only trailing blanks. The shared `trimmed` strips blanks at both ends. I keep the lambda, rename it `withoutTrailing` and add a comment saying why, so nobody swaps in the shared function. A test should pin down that `padded` truncates longer input and pads shorter input, that `trimmed` of an all-blank string is empty, and that `isBlank("")` is true. It should also check that initials differing only by a leading blank still count as different players.